`init` only works when given `--db PATH`. Its history and starter-formula defaults are paths fixed at build time, so an installed or moved program cannot find its own data. It also cannot store the drawn order of the red balls that ships beside the history. I want plain `init` to create the database at the usual location, making the folder if needed. It should use the history and formulas bundled next to the program, plus the bundled drawn order when the bundled history is used. Users should be able to supply their own drawn-order file, or store none. A missing bundled file should give a clear error.

Today `runInit` refuses to run unless `global.dbPath` is set. `InitOptions` takes its history and formula defaults from `STRIKEOUT_DATA_DIR`, a macro that falls back to the relative `"data"`. That only works from a build tree or from the right working directory. The command then reads the CSV and the formula lines itself. It builds the database in a `.partial` file beside the target, inserts the draws oldest first, adds the formulas, runs `verifyAll`, and renames the file into place. None of this handles the drawn-order CSV. The GUI's formula page also wants to make a starter database when none exists, so keeping the whole build inside this file would mean writing it twice.

So I move the build into a shared `createStarterDatabase` in the backtest core. It takes the history, formulas and optional drawn-order paths plus the force flag, and returns the draw and formula counts. It should keep the existing guarantee that a failure leaves no file behind. The CLI then only decides which files to use and where to write. For the target I use `databasePath(global)` instead of demanding `--db`, so the default location is shared with the rest of the program. Because that location may be a folder that does not exist yet, I create the parent directories first and report the error if that fails.

To locate the inputs I add a small helper. It returns the path the user gave, or else looks the bundled name up with `findBundledFile(programFolder(), …)`. If nothing is found, it returns an error naming the option the user should pass, such as "give --history FILE". That replaces the compile-time path. The formula page can use the same lookup, so the CLI and the GUI agree on where bundled data lives. The help text drops `capture_default_str()`, because the default is now "the bundled one" rather than a path worth printing.

The drawn order needs the most care. The bundled order file describes exactly the bundled draws. Pairing it with a history the user supplied would be wrong, and probably rejected when the two are matched. So the rule is:
- A drawn order is looked up only if `--no-drawn-order` is not set.
- It is looked up when either no `--history` was given, or `--drawn-order` was given explicitly.
- A custom history alone gets no drawn order and no error.

`--no-drawn-order` excludes `--drawn-order` through CLI11, so contradictory flags fail at parse time.

The existence check also changes. `std::filesystem::exists(path)` follows symlinks, so a dangling link at the target reads as absent, and the later move could then act on the link. Checking `symlink_status` treats any entry there as existing, and `--force` still replaces it. The old `removeDatabaseFiles` cleanup of `-wal` and `-shm` files needs to live in the shared routine now. I should confirm it does, including when forcing.

Tests should cover these cases:
- Bare `init` creates the database at the default location and reports the draw and formula counts from the bundled files, with drawn order stored.
- `--history` alone stores no drawn order.
- `--history` with `--drawn-order` uses the given order.
- `--no-drawn-order` together with `--drawn-order` is a usage error.
- An existing file or dangling symlink is refused without `--force`.
- A missing bundled file yields the "give --option FILE" message.
- A nested target path gets its folders created.